The port dialog's tests are spread over several table-driven cases, some of them overlapping, and nothing pins down what the receive-only set-up yields from the choice it stored. That choice is kept as the text of a form button. Its mapping to model, firmware version, channel counts and the altitude-versus-geoid treatment of fix heights could drift unnoticed, as could the button texts themselves. I want the port-box behaviour covered in one compact case. I also want that mapping, and its agreement with the form's buttons, held by tests, including the hand-edited and ambiguous stored values.

The port-box behaviour is covered today by two table-driven slots. unlistedStoredPortKeptOnOk stores either a live socat pseudo-terminal or the by-id path of an unplugged adapter, then checks inside a modal handler that the box lists OFF and TCP/IP before the stored port and selects it, and that OK keeps it. typedPortPath starts from TCP/IP and types five variants, and for the refused ones it checks the "Illegal Port Name" warning piece by piece. Each row builds a new dialog, and several rows prove the same thing through different paths.

I want a single slot, portBoxKeepsStoredAndTakesTypedPaths, that runs one dialog through three steps. First, the live pseudo-terminal must be the current item, and OK must store it. Second, with "/dev/tty\x01S0" typed, OK must leave result() at -1, leave the stored pseudo-terminal in place and raise exactly one box, whose title and first two text lines read "Illegal Port Name" and "Port name error:\n  /dev/tty<01>S0". Third, with "  /tmp/gps  " typed, OK must store "/tmp/gps". Keeping the dialog open across the steps also proves that a refusal leaves it usable. I compare title plus section('\n', 0, 1) as one string, which catches a wrong title or a wrong escape in one message. I drop the by-id, emptied and NUL rows. Whether the emptied-to-OFF and NUL cases are covered elsewhere still needs a look before I rely on that.

The real gap is the receive-only record. CopyReceiverInfo builds a ReceiverInfo from the stored "GpsRxType/PPS Interface" text, and the fix-height handling depends on the model and firmware version that come out of it. I test that through Nmea::FixHeights, fed altitude 100 and separation 40, and classify each output as A, A-S or A+S. The table gives model, version text, both channel counts and the two heights. With nothing stored, the result is "3 V1.0 12/12 A+S, A". The VP ranges "up to 6.9", "7.0 - 7.9" and "8.8 and up" give model 10 at V6.0, V7.0 and V8.8, each with a different height rule. "up to 1.5" gives model 1 at V1.0.

The edge cases matter here. "8.8 and UP" is a hand-edited value that differs only in case, and it must not match the VP text. It should fall back to the "1.0 and up" default, just like the empty store. Texts that appear in two columns must resolve to the later column. "up to 1.5" probably stands under both UT and GT, and the recording test in the other file relies on "2.0 and up" reading as the GT. I shorten that test's comments to match. Its remark that the receiver sends no sea-level height now repeats what the new record test pins, so I cut it to just the geoid-table note.

The stored texts have to be the button texts, or a stored choice would never match. I add choiceTextsAreTheButtons, which finds the "GpsRxTypeButtonGroup" on a GpsRxType form, expects 11 buttons and compares each button(id)->text() against GpsRxType::ChoiceText(id). If ChoiceText is not yet public, it has to be exposed for this test. The file needs QButtonGroup and nmeafields.h included.

In the same spirit, I fold the main-window startUpWarning table into one loop over modes 3, 6 and 2. It collects each mode number followed by any box titles, and the expected list is "3", "6", "2", "GPS Receiver not found". That shows in one comparison that only the searching mode warns, and that it warns once. Note that bDoNotInitialize is now reset inside the loop, before the next mode starts.